The board command-line tool's commands each wire up their own reaction to losing the serial port and their own --timeout timer. status, toggle and scan repeat the same handling word for word: print why the port was lost and exit with the no-port code. watch handles it differently, by reopening. This duplication invites drift, and a new command could easily forget port-loss handling altogether. Port loss should be handled once by default. A command that needs something else, like watch, should be able to substitute its own handling. Every existing command should behave exactly as it does now.

Right now each Run* function builds its own plumbing on top of the shared run object, which holds the event loop, the opened entry and the stop handler. RunStatus, RunToggle and RunScan each connect BoardSession::portLost to an identical lambda that prints run.lost(reason) and exits the loop with kExitNoPort. RunStatus and RunToggle also each declare a local single-shot QTimer called deadline and start it with c.options.timeoutMs. RunWatch connects portLost to a lambda of its own. It prints the loss plus a note about reopening every second, reports every log as silent, clears lastReopenFailure and starts the reopen timer.

The shared run object already shows a pattern that fits. onStop is a std::function member with a default that exits with 128 plus the signal, and the constructor connects the stop notifier to it. I will treat port loss the same way. The constructor connects portLost once to a lambda that calls onLost. onLost defaults to printing lost(reason) and exiting with kExitNoPort. RunWatch assigns its reopening behaviour to run.onLost instead of adding a second connection. Because the connection goes through the member and not through a fixed lambda, the reassignment takes effect without reconnecting. The connection's context object is the loop, as before.

The other choice would be to keep per-command connections and merely factor the body into a helper. Each command would still have to remember the connect call, and watch would need a way to avoid the default. A single default that can be overridden removes both problems. It also cannot fire twice, which a default connection plus a separate watch connection could.

The deadline timer moves into the shared object for the same reason. It is made single-shot once in the constructor and exposed as run.deadline. Status and toggle connect its timeout and start, restart or stop it exactly as before. Toggle restarts it when the command is queued and stops it when the state flips. Scan and watch do not start it, so an idle member timer costs nothing. Moving the timer means its lifetime now follows the run object and not the function's stack, which is fine because run outlives the loop's exec.

Some edge cases need care. The watch override captures locals by reference, such as logs, clock, reopen and lastReopenFailure. It must only be called while RunWatch is still on the stack. That holds, because the signal is delivered only while run.exec() is running inside that function. The default onLost captures this, which is safe for as long as the object lives, and the connection dies with the loop. I also need to check that the portLost connection does not fire during the initial open, before a command has installed its override. Watch assigns onLost before exec, but if open() itself can emit portLost synchronously, the default would run first. That probably does not happen, but it is worth a look.

Tests should pin the behaviour. A lost port during status, toggle or scan must print the lost message and return kExitNoPort exactly once. During watch it must not exit; it must print the reopening note and start reopening. Timeouts in status and toggle must still produce the same messages and exit codes as before. For toggle, the timer must restart after the command is queued.